The speech test that checks that stopping ends a reading is too weak. Today it only checks that the channel is playing right after Speak and stops playing after Stop. It never proves the reading was actually heard, and never proves that no sound follows the stop. espeak-ng may still be synthesising the rest of the sentence and pushing it in. The test should show the reading was audible, then show true silence after Stop. Each case should also begin from silence rather than inherit sound from an earlier one.

At present stopEndsReading calls Speak on a long Chinese sentence, asserts isPlaying(3), calls Stop, and asserts !isPlaying(3). That only checks a flag. It says nothing about samples. The real worry is that espeak-ng runs on its own and may hand over more synthesised audio after Stop, so the channel could start sounding again or leak a tail. To catch that, I render blocks of kBlock frames into a buffer sized 2 * kBlock and check for any non-zero sample. Before the stop, I loop until the block is sounding or a QElapsedTimer passes 10000 ms, so the test proves the reading was heard rather than assuming it. After Stop I keep the isPlaying check. I then render about two seconds' worth (2 * 48000 frames) and require every block to be silent. Every 4800 frames I sleep 5 ms to give the synthesis thread a chance to push more, which is exactly the case I want to expose. The failure message reports rendered / 48 as milliseconds after the stop. I need <algorithm> for std::any_of.

Because the cases share one engine, an earlier test such as the zone one can leave something playing that would pollute these sample checks. So I add an init() that calls m_engine->stop(0) before each case, which I take to stop everything. That convention probably needs a check in the engine.